The updater saves the downloaded package under one fixed name directly in the downloads folder. If something already sits at that name, such as a link someone else placed there pointing at another file, the download is written through it and the other file is overwritten. Each download should instead land in a fresh folder of its own inside the downloads folder that only the current user can enter. Two downloads should never share a folder. A failed, cancelled or timed-out download should leave the downloads folder completely empty.

Today DownloadUpdate writes the served bytes to downloads / "corvan.tar.gz" and sets m_strUpdateInstaller to exactly that path. When anything goes wrong it removes that one file. The failure tests check only that this name does not exist afterwards. Every run reuses the same name in a folder other users may be able to write to, so the open follows whatever is already at that name. If that is a link to another file, the package's bytes replace that file's contents.

I want each download to get a new subfolder of the downloads folder, created fresh, with permissions of exactly owner_all. The package keeps its name, corvan.tar.gz, inside that subfolder, and m_strUpdateInstaller points there. Because the folder is new and only the user can enter it, nothing can be waiting inside it, and a link at the old fixed name is simply never touched. I set the permissions explicitly after creating the folder rather than trusting the umask, since the test compares the permission bits masked with perms::all against owner_all exactly.

The code suggests a smaller fix: keep the fixed name and first remove whatever is there, or refuse to open it if it is a link. Both still leave a window between the check and the open. Both also mean that a leftover entry at the fixed name decides whether the update can proceed. A folder that is created anew and fails if it already exists settles this in one step. It also gives two downloads separate folders for free, so a second DownloadUpdate never reuses the first one's folder.

Failure handling now has to remove the folder as well as the file. Cancel, a missing package (which returns 7), a truncated body (also 7), a connection that cannot be made and a silent server (both 4) must all leave the downloads folder empty, so m_strUpdateInstaller stays empty and no stray subfolder remains. I need to check where in DownloadUpdate the folder gets created. If it is created before connecting, every early return has to clean it up. Creating it only once the response is good would shrink that surface, but the truncated and cancelled cases fail after writing begins, so cleanup is needed on those paths regardless. If the folder cannot be created, that should count as a failed download. I should also look at what reads m_strUpdateInstaller later, such as the installer launch and any cleanup after it, in case something assumes the file sits directly in the downloads folder.

The tests change to match. In the successful-download test, I check that the filename is corvan.tar.gz, that the grandparent is the downloads folder, that the parent's permissions are owner_all, and that the served bytes are kept intact. Each failure test now asserts that the downloads folder is empty instead of checking for the old name, which catches a leftover subfolder too.

A new test places a symlink at downloads / "corvan.tar.gz" pointing to a victim file holding "keep me". After a successful download, the victim must still read "keep me". The installer path must differ from the fixed name, must not be a symlink, and must hold the package. A second download must then land in a different parent folder than the first.